CUPS printer discovery records the wrong printer name for common device URIs. For an ipp or ipps URI like /printers/laser or /classes/floor2, the dependency is named 'printers' or 'classes' instead of the queue. Two queues on one print server therefore look like one dependency. A socket (JetDirect) URI with no path, such as socket://jet:9100, is skipped entirely, so the most common network printer setup is missing. Each remote queue should be its own dependency under its real name. A device with no queue in its URI should be named by the local CUPS queue. lpd and smb queue names, credential stripping and IPv6 host handling must not change.

Right now parseCupsPrinters takes the host from a DeviceURI and uses the first path segment after the host as the printer word. That works for lpd://host/queue1 and for smb shares. For IPP it does not: ipp://printhost:631/printers/laser comes out as printer='printers', and so does every other queue on that server. A URI with no path at all, such as socket://jet:9100, has no printer word, so nothing is recorded for it. The DiscoverHost1 expectations show the same problems: printer='printers' for the IPP host, printer='raw' and printer='ipp' for paths that only name a device endpoint, and no jetdirect row at all.

The cause is that one rule is applied to URI shapes that mean different things. In CUPS, /printers/NAME and /classes/NAME on an IPP server name a queue on that server, and NAME is the real dependency. For lpd and smb the path is the remote queue or share, so the current rule is right for them. For socket, and for IPP paths that are not under /printers/ or /classes/, the path (or its absence) only addresses the device. The only meaningful name there is the local queue from the enclosing <Printer NAME> or <DefaultPrinter NAME> block. So I want to branch on the scheme and the path shape, not change the first-segment rule everywhere.

I could also just take the last path segment. That gives 'laser' for /printers/laser, but it gives 'print' for /ipp/print and 'raw' for socket paths. Those are device details, not something a person would call the printer. Falling back to the local queue name also covers the no-path socket case with the same code. That is why I prefer it. The parser already tracks the block to find the default, so the queue name should be within reach there. I still need to confirm it stores the name and not just a flag.

Edge cases. ipp://h.test/printers with no NAME after it should fall back to the queue. A query such as ?waitjob=false must be dropped from the NAME. socket://jet with no port should fall back to the queue, and socket://jet:9100 inside a DefaultPrinter block should keep order=default. socket://:9100 has no host and must still give nothing. usb and dnssd stay ignored. Credentials and ports are stripped and IPv6 brackets removed exactly as before, so user:pw@host and [2001:db8::1] still yield bare hosts. The DefaultPrinter block must still end at its own closing tag, so the next printer's URI and name do not mix with it.

Besides the parser, the DiscoverHost1 expectations change. printer='laser' replaces 'printers'. The socket and ipps entries now take their queue names ('jetqueue', 'airprint'), and a new jetdirect row appears for the path-less socket URI. Any downstream code that assumed one row per IPP server probably needs a look, since two queues now give two rows.

Tests should pin down the following. Two queues on one server give two Founds. A /classes/ URI with a query gives its NAME. Every non-queue socket or ipps path, and no path at all, gives the block's queue name, including a named <Printer office-laser> block. A missing host gives nothing. The credential and IPv6 cases get updated names. I also want a tree fixture shaped like printers.conf as cupsd writes it after lpadmin adds queues, mixing socket, two ipp queues on one host, ipps on an IPv6 address, and lpd, and checking one row per queue.